When a dialogue-gated target falls back to programme loudness, the analysis result gives no sign of it. Callers such as the package recipes then cannot tell users that dialogue gating was not used. The result object should report whether dialogue gating was usable. The command-line tool test should expect the larger key count.

The processor already decides in computeResults whether dialogue is reliable. It needs the history records to span more than 120 s and the dialogue percentage to be over 10 %. That decision stays a local variable, though, and never reaches the result object. The command-line tool prints exactly 42 keys, and this test checks that count. I plan to move the check into a public isDialogueReliable method, so that computeResults and the result builder use the same rule. That is better than a second copy of the thresholds. The builder then sets a "Dialog_reliable" boolean after PeakLoudness, as the last key.

This file only needs the expected property count raised from 42 to 43. The usage comment of the tool changes to match. The ordered key list in the file-analyse test also gains the new name. That test should check that a 3 s signal is not reliable. The recipe tests check what users see when the result is false: the rows and the report line for a programme with too little speech.